The version check and the feed downloads block the caller while they wait on the network, so the window paints but ignores user input until they finish. They should run in the background. The version check should also go through the system's HTTP proxy, honouring no_proxy, as a browser would.

Today checkVersion builds the URL with the http prefix, calls HttpClient::probeStatus, and turns the status or a caught exception into a VersionCheck, all in one blocking call. The HttpClient is gaining a background probe, so the verdict has to be reachable without the wait. I am splitting checkVersion into versionCheckUrl, which gives the address to ask for, and versionCheckOf, which turns a StatusProbe into Current, Retired or Unreachable. The window can then start a probe and pass its result to versionCheckOf once it arrives. checkVersion becomes a thin waiting wrapper that maps an exception to status 0 with its message. The header only needs a forward declaration of StatusProbe, since versionCheckOf takes it only by reference. The wrapper still waits like get(), so its comment should stop saying it blocks the caller.

The edge cases stay the same. A status of 0 with no error reads "no answer". Any other status clears the reason, and only 200 or 302 count as current. Tests should check the proxy paths. A working proxy or one given credentials means current. A no_proxy entry that names the host means the request goes direct. A 407 or 502 from the proxy, or a refused proxy connection, means unreachable and not retired. The machine's own proxy settings must be kept out of the tests.